Copying text into fixed-size fields such as preset names, parameter labels, font identifiers and key text is written out separately in several places, and the copies disagree. Some allow source and field to overlap and some do not. Some zero the rest of the field and some do not. The shared length helper measures the whole source first, so an unterminated source is read past the bytes that are kept. I want one behaviour everywhere: bounded reads, a cut that never splits a UTF-8 character, overlap allowed, and tests that pin it down. The preset tests should also lose their repeated boilerplate.

Today `Utf8CutLength` calls `strlen` on the source and only then caps the result at `maxLen`, backing up over continuation bytes. A source that is not terminated within its buffer is therefore read to wherever the next zero lies. There are three fixed-field copiers built on top of it or beside it, and each differs. `PresetSlot::SetName` uses `memmove`. The parameter `CopyField` uses `memcpy`. The gfx `detail::CopyUtf8Cut` has its own bounded loop and also `memset`s the whole field. I make `Utf8CutLength` scan at most `maxLen` bytes and peek at one more only when it hits the limit, so it reads at most `maxLen` + 1 bytes. I document that bound in the header. Then I add one copier to the text module that cuts to `dstSize` - 1, uses `memmove` so overlap works, terminates the field and returns the length. All three callers delegate to it, and the gfx header includes the text header.

The shared copier does not zero the tail of the field, which the gfx helper did. For `ITextStyle::mFont` I give the array a `= {}` initializer so a default style still starts zeroed. `KeyPress::utf8` probably needs the same look, because bytes past the terminator may now stay uninitialized. The preset constructor can also drop its `Text`/`SetFormatted` detour and call `SetName("empty")` directly.

The tests should allocate an unterminated 8-byte source with a two-byte character straddling the cut. The sanitizer then catches any read past it, and the copy must keep "abcdef" and return 6. Null must copy as empty, and a shifted self-copy must keep its bytes. In the preset tests, three places repeat the same steps: make a fresh `TestPlugin`, unserialize a preset's chunk into it, and compare values. A small `StoredValues` helper states that directly and removes the repetition.